When laying out a memo box, the whole long text is split into lines and every paragraph is broken, even though the box only holds a few lines. For long texts that is wasted work. Line breaking should be able to stop once the box's lines are filled.

Today `breakLines` first calls `longTextLines`, which copies every line of the text into a `QStringList`, and then runs `ParagraphBreaker` over every paragraph. A caller that only needs as many lines as `linesInBox` allows has no way to stop early. I want a step that yields one line at a time as a `QStringView` into the text, with the position moved past its line break (`unitLength` covers CR LF). `longTextLines` is then rebuilt on that step, so the split lives in one place. The loop runs while pos < size, so the documented cases still hold: "" gives no line, "\r\n" gives one empty line, and a final break adds no empty line.

`breakLines` gets a `maxLines` parameter. Its default of size_t(-1) keeps existing callers unchanged. It stops taking new paragraphs once the limit is reached. One paragraph can still add several lines past the limit, so the result is resized down to `maxLines`. `ParagraphBreaker::run` now receives a `QStringView` instead of a `QString`, and its signature still needs a look. Tests should check that `longTextLines` output is unchanged for the documented cases. They should also check that `breakLines` cuts off inside a paragraph at `maxLines`, returns nothing for 0, and by default matches the full result.